The plant file's [rotor] and [rotor_speed] sections are handled by two parallel key tables, two near-identical reader functions and two separate writer loops. Every new rotor figure means editing several places that must agree, and the copies have already drifted: the writer decides differently for each section whether to emit it. I want one description of the rotor's figures to drive reading, validation and writing for both sections. The file format, the per-key rules (lags not negative and at most 2 s, speed terms only finite) and the error paths should stay as they are.

Right now kRotorKeys describes the lags in [rotor] through member pointers into RotorLag, with a flag marking the time constants. kRotorSpeedKeys describes [rotor_speed] through member pointers into RotorSpeedTerms. readRotor and readRotorSpeed repeat the same steps. Each returns when its table is absent, fails when the node is not a table, and rejects unknown keys with checkKeys. Each then reads every present entry as { value, standard_error }. They differ in one place: lags go through notNegative and are capped at kLongestLagS, while speed terms only go through finite. plantFileText writes [rotor] when model.rotor.any() holds, and writes [rotor_speed] when any of its values is nonzero, under a trailing comment about holding the speed at the trim.

The duplication comes from the member pointers. A pointer to a member of RotorLag and one to a member of RotorSpeedTerms have different types, so they cannot share one array. I plan to give each entry its table name and a small function that returns the Estimate inside a HoverModel. That lets one array span both sections. The time flag already covers the only difference in validation, so a speed term is simply an entry with time false and goes through finite as before. I could instead template the reader on the struct type, but that still leaves two tables and two writer blocks, which is what I am trying to remove. The report file has the same lag-row and speed-row split, and I will fold it the same way so both places describe the figures alike.

The single reader takes the table name. It builds the allowed-key list only from entries with that table, so checkKeys for [rotor_speed] still rejects a lag key such as roll_lag_s, and the reverse also holds. It looks up an entry only when the table matches. Error paths keep the "rotor." and "rotor_speed." prefixes. An absent section still returns early, which reads as quasi-steady for the lags and a held speed for the speed terms. I will keep that note next to the table of keys.

On the writing side, one loop runs over the two section names and writes a section only when one of its values is nonzero. For [rotor_speed] that matches the old rule. For [rotor] it replaces rotor.any(). That is probably the same test, but I need to check what any() covers: if it also looks at standard errors, a section holding only error figures would stop being written. The accessor takes a non-const HoverModel, so the writer works on a copy of the model. That is cheap, and it avoids a second, const set of accessors. One visible difference is that the [rotor_speed] header loses its trailing comment; no reader depends on it.

I will leave the read order alone: the terms first, then rotor, then rotor_speed, then the uncertainty. The lag limit check still reports "must not exceed 2 s" at the value's node.

Tests should cover a round trip through plantFileText and the reader for both sections. They should check that a section whose values are all zero is left out. A negative speed term must be accepted while a negative lag is rejected. A lag above 2 s must fail with the "rotor.…value" path. A lag key placed under [rotor_speed] (and the reverse) must be refused as an unknown key. A non-table [rotor_speed] must fail with the "rotor_speed" path.